When a THidDevice is constructed, it opens its control handle by trying read-write access, falling back to query-only, and recording which one worked. That sequence lives inline in the constructor, so any other code that needs to open the handle would have to copy it. Behaviour should stay the same, with the sequence kept in one reusable place.

Right now the constructor does the opening itself. It calls m_platform->open on m_info->DevicePath with HidOpenMode::ReadWrite and sets m_readWriteAccess from whether the handle is valid. If that fails, it retries with HidOpenMode::QueryOnly. It throws EControllerError("device cannot be opened") only if m_control is still HidPlatform::InvalidHandle. The local error code is filled in but never read. I want to move this into a member that sets m_control and m_readWriteAccess and returns whether a valid handle came back. The constructor keeps the same throw. Other code, probably a reopen path after the handle is closed, can then call the member instead of copying the steps.

The helper has to keep the order of the two attempts and the meaning of m_readWriteAccess exactly. When both attempts fail, the handle must be left invalid and access false. A test should pin down three cases: a device that only allows query access is constructed with read-write access off; a device that allows read-write access is constructed with it on; a device that refuses both throws with the same message. Any other call sites that open the control handle probably need a look to see if they should use the new member.